Several rasterizer source files and a test helper have drifted from the project's clang-format style. Their wrapping is done by hand: odd breaks in long expressions, struct initialisers with manual column alignment, log message strings split at arbitrary points, and a lambda written as `[] ()`. Running the project's formatter over them produces a large diff, which makes any real change to these files noisy to review and would trip a formatting check. Please bring these files in line with the configured style, with no change in behaviour.

The texture binding code is functionally fine but its layout was shaped by hand rather than by the formatter. The `TerrainLog::Get` initialiser lambda is written `[] () -> TerrainLog*` with a space. Long calls such as the `runtime.Transit` barriers are wrapped with their arguments aligned behind the opening parenthesis. The `TextureSet::Entry` initialisers in `BindTextures` use hand-aligned columns. The ternaries that choose between `prepared->images[r]` and `resource.GetSharp(info)` are indented against the declaration. The `std::memcmp` comparison in `BindTexturesFromSet` leaves a lone `0;` on its own line. None of this matches what clang-format emits with the project's configuration.

The cause is simply that these edits were never run through the formatter. Rather than fix a few spots by eye and risk inconsistency, I run clang-format over the whole of each touched file and take its output as-is. That keeps the result reproducible: running the formatter again should produce nothing. I don't reflow code to suit my own taste, and I don't add `// clang-format off` regions. The style file is the authority, and fighting it would only make the drift come back.

The same drift exists outside this file. The submission and ring-patch code in the rasterizer, the compute copy, clear and video-output scaling paths, and the fake texture cache and fake scene targets used by the tests all show similar hand wrapping. I reformat those in the same pass so the whole area is consistent. There may be more files with the same problem. I should check the rest of the renderer directory with the formatter rather than assume these are the only ones.

Because this is meant to be layout only, I need to check that the formatter does not change meaning anywhere. Adjacent string literals in the `LOG_WARNING` calls are still concatenated, so the message text stays "A draw needs more than {} image descriptions; it is skipped", with the same trailing argument. The `| 1` on the texture-set key still applies to the whole `XXH3_64bits_withSeed` result, as before. The ternaries keep their grouping: the `&&` condition binds tighter than `?:`, so pulling it onto one line changes nothing.

Brace initialisers with eight positional fields are the case most likely to look alarming, since clang-format puts one field per line once they don't fit. The field order of `TextureSet::Entry` must stay exactly as it was, with `1` for the proxy entry and `0` for the normal one.

No new behaviour needs a test. What has to hold is that the project still builds and the existing rasterizer tests, which use the fake texture cache, pass unchanged. The formatter check should report these files as clean. If any test compares logged warning text, it will confirm that the split string literals still join into the same message.